Several parsers each carry their own copy of the same small byte tests: ASCII digit, ASCII letter, upper-casing, "is this a UTF-8 continuation byte", and character counting. The copies are written slightly differently in each place, so a fix to one quietly misses the others, and nothing states that statements are classified by ASCII rules rather than by the C locale. The aim is for every reader to classify bytes and count characters in the same way, so that a statement reads the same everywhere, with no change to how statements parse today.

In this file `is_digit`, `is_ascii` and `is_continuation` are private constexpr helpers. `splits_character` uses `is_continuation` and `is_ascii` to decide whether a character runs across a cut. `parse_balance` uses `is_continuation` at byte 7 and at byte 10. When a character crosses byte 7, it walks forward while `end < 10` so that the bad date is reported whole. When a character crosses byte 10, it walks back while `start > 7` and reports the amount from the start of that character. Other readers hold the same definitions, sometimes written slightly differently, and some of them count characters by hand.

I plan to gather these into shared headers. The ASCII classes, including `is_digit` and `is_ascii`, move into an `ascii` namespace. The UTF-8 helpers, meaning continuation-byte tests, `character_count` and `character_prefix`, go into a utf8 header in `detail`. I could have copied the fixed versions into each file instead. That would leave the duplication in place, and drift between copies is the real problem. In this file, `using` declarations bring in `is_digit` and `is_ascii`. The continuation test is called as `detail::is_continuation_byte`. This file sits in the plain `tallyfold` namespace, so the qualification is needed.

The behaviour has to stay the same. `is_continuation_byte` must still mean `(c & 0xC0) == 0x80`, and I still need to check that in the utf8 header. The rule in `splits_character` stays as it is: a continuation byte after an ASCII byte counts as a single byte, not a split. The other readers also need updating: their `count_characters` copies and the `character_count` in the `detail` header that includes the model header, and the letter and upper-case tests in the code checks. Tests should pin the prefix and count helpers on multi-byte input. They should also keep the existing checks on balances split at 7 and at 10.